When a new record's save commits but the answer is lost, and another workstation then edits that row before the user saves again, the save is wrongly judged unstored and the record is written a second time. The row should count as stored, with anything typed since applied over it as an edit.

Today settleUnsureSave reads what the server holds after an unanswered commit. It then walks every written column. If any column stored differs from what was sent, and the save's own after-save rules did not rewrite it (the atCommit comparison), it concludes the save did not land and returns false. For an insert keyed by the number the server handed back (postRecord takes it from lastInsertId into current_, postedKey and sent->values), this is the wrong test. The server never gives that number twice, so a row found under it is this save's own, whatever another desk changed in it since.

I'll mark the sent record as numbered at that point in postRecord and make the column loop stop before its first pass when the flag is set. A match on the key then settles the save. I'm not widening the rewritten exception, because that only covers changes the save's own rules made, not outside edits. The flag defaults to false, so edits and inserts with typed keys keep the column check, and the header comment describing settleUnsureSave has to say so. The test should insert, drop the answer, change the row from a second connection, and post again, both with and without new typing. It should end with exactly one row holding the other desk's value or the newly typed one, and the dataset in Browse with one record.